The record-age stage of the vinyl unit costs more CPU than it needs to. It runs a low-pass, a high-pass and two peak filters one after another, and each filter makes its own full pass over the block. The benchmark figures should also reflect only the DSP, so noise generation per block should not be counted. The audio output must not change.

Right now the vinyl unit's process lambda calls ageLowPass, ageHighPass, agePeakLow and agePeakHigh one after another, each through its block process(x, x, count). Every filter's recursion is a serial dependency chain, so four separate passes mean four long chains in a row. If I push each sample through all four filters at once, using processSample, the chains of different filters can overlap in the pipeline. The order of the cascade stays the same, so the result should be identical. The catch is parameter smoothing. While any frequencyRamp or gainRamp is ramping, I don't want to rely on processSample stepping the ramps the way the block path does. So in that case I keep the block calls. I check the frequency ramps on all four filters and the gain ramps on the two peak filters, and only use the fused loop when all of them have settled. I'll put this in a private applyRecordAge helper declared in the header.

In the benchmark, the Signal generator currently draws fresh random values every block, and that cost ends up in the timing. Instead I'll generate one second of noise up front and copy slices of it, wrapping the offset. I'll drop the core% counter and document the per-iteration conversion instead. A test should check that the fused path matches the block path sample for sample, both with parameters steady and right after a parameter change.